The dashboard's HTTP server can serve live state and a screenshot, but it has no way to report the application's current alerts. Remote viewers should be able to see active alerts through the dashboard, just as they already see state and the screen picture.

Today DashboardServer builds its HttpSources from AppStateSources(state, links_) and then fills in a screenshot callback, which renders on the main thread and encodes on a server thread. Nothing supplies alert text. HttpSources probably needs a new alerts field, and the HTTP layer needs a route that calls it, so that has to be looked at. The alert text most likely lives with whoever owns the alert logic rather than in AppState. So I would rather have the caller pass a std::function<std::string()> into the constructor, the same way links already arrives, than widen AppStateSources or have the server reach into that logic itself.

The callback runs on a server thread, so whatever the caller hands in has to be safe to call off the main thread. It should probably hand back a snapshot string. Every place that constructs DashboardServer needs the new argument, placed before links. A test should check that the alerts endpoint returns exactly what the injected function returns, and it should cover an empty string.